Two modal dialogs misbehave. In the canteen and member pickers, choosing an item or a member can make a total line or a balance warning appear, and the dialog then grows and is placed again. The rows and tiles shift under the pointer, so the operator's next click can land on the wrong row. In the session history dialog, a session with many games does not fit a small window: the game blocks get squeezed, or the dialog runs past the window edges. The pickers should hold still while a choice changes. The session's games should keep their natural height and scroll between the header and the total, inside the window.

The modal host probably sizes each dialog from its size hint and centres it in the window. It probably does this again on each layout request. In the canteen picker, the first plus click on a row adds a total line. In the member picker, choosing a member with an open balance probably shows a warning. Either one raises the hint, so the dialog is re-centred and everything inside moves. The member picker also seems to rebuild its tiles after each choice, so any widget pointer taken before a click is stale afterwards. I also suspect the session history dialog stacks all its game blocks in a plain layout with no scrolling. With 25 games at 800 x 600 the layout has to squeeze the blocks, or the dialog grows past the window.

I want both dialogs to hold their geometry. Each picker can reserve room for the lines that may appear, or the host can stop re-placing a dialog whose content only grew inside space it already has. The session list goes into a scroll area that sits between a fixed header and a fixed total. I prefer this to shrinking fonts or clipping, because each block keeps its size hint and stays readable. The production side of this still needs a close look. How the host re-places dialogs on a layout request decides whether the fix goes in the host or in each picker.

The picker test has to follow what the operator actually does. For the canteen I add four products and click each row's plus button twice. The first click brings in the total line, and the second checks that nothing moves on a plain quantity change. For members I add Ali Khan and Sara Malik, and I give Sara a balance of 1200 so a choice can trigger the warning. The clicks go Sara, Ali, Sara. Tiles are found by name at each click, because a rebuild may reorder or replace them. I await a members load before opening the picker, so no late load re-renders the tiles mid-test. I run the canteen case at 1366 x 768 and at 800 x 600, since the small window is where room runs out, and the member case at 1366 x 768.

Timing is the awkward part. A layout request only places the dialog again after an event turn. So I call a dialog settled when its geometry does not change across a 40 ms wait, and I poll for that for up to 3 seconds. First I wait for the dialog to settle after opening and record its top-left. Then after every click I wait again and check two things. The target's position, mapped to the window, must equal its position before the click. The dialog's top-left must equal the recorded one.

For the session test I pass 25 breakdown entries with a total of 5000 into an 800 x 600 window. After one event pass, the dialog's geometry must lie within the window rect. It must also contain a scroll area whose vertical maximum is above zero. The test needs stable handles, so the list widget gets the object name sessionGames and the total label gets sessionTotal. The list must have exactly 25 direct children, each exactly as tall as its size hint. The total label must lie fully within the dialog. Last, I send a wheel event with a negative vertical delta to the viewport, which should move the scroll bar off zero. That shows the list really responds to the wheel and is not just a clipped view.

The test file needs QScrollArea, QScrollBar and QWheelEvent included. Other dialogs, such as the table choice, probably need the same scrolling treatment, and they can get their own tests.